A diff's inner tables — each source's set of targets, each target's set of sources — are almost all tiny. On the way to their final size they regrow a few times, and every block comes from and goes back to the general-purpose heap one at a time. Building or clearing a large diff therefore makes a huge number of small malloc/free calls. Each of these pays allocator overhead and scatters the blocks across memory. I want small inner-table blocks to be cheap to take and give back, to sit close together, and to be droppable all at once when a diff is cleared. Larger hashed tables should behave as they do now.

Today InnerTable keeps up to two keys inline. Past that it takes its block from std::allocator<std::uint32_t>, sized by words_for(capacity). release() deallocates that block. The destructor calls release(), and move assignment releases the target before stealing. Dense capacities grow in steps of kFirstHeap up to kDenseMax, so a table of ten passes through several block sizes, each a separate heap allocation that is freed at the next regrow. Across a diff with many nodes, that is the hot path: lots of tiny allocations with allocator headers, and no locality.

My plan is a per-diff BlockPool. Small blocks, in word multiples up to a fixed limit, are carved from slabs, with a free list per size threaded through the freed blocks. Larger blocks fall through to operator new. An InnerTable does not hold a pointer to its pool, because that would add a word to every table, and there are a great many tables. Instead, every call that may allocate or free takes a BlockPool&: reserve_one, release and the private regrow. The caller must pass the same pool for the table's whole life. Since the table no longer knows its pool, the destructor cannot free anything, so it becomes a default. Move assignment likewise must not release first; it just steals, with the documented precondition that the target holds no block. This is the sharpest edge of the design. A table that goes out of scope still holding a large, operator-new block leaks. The owner therefore has to release or discard every table beforehand.

That is why I add discard(BlockPool&) beside release. When the whole pool is about to be reset, small blocks vanish with the slabs anyway, so only blocks that are not small need to be handed back one by one. discard checks BlockPool::is_small(words_for(capacity_)) and deallocates only otherwise. Both paths end in a shared forget() that zeroes the inline words and resets capacity_ and size_, which replaces the tail of the old release.

regrow now allocates from the pool before touching anything, so bad_alloc still leaves the table unchanged. It moves *this into a temporary old table and refills, and it must explicitly call old.release(blocks) at the end. Otherwise the old block leaks, since the temporary's destructor no longer frees. While here I change the dense growth sequence to 4, 12, 16. A table of ten then takes two blocks instead of three and still wastes two slots. Fewer distinct sizes also mean fewer outgrown blocks idling on free lists that only a table of exactly that size can reuse.

The rest of the work is in the owner. GraphDiff gains a blocks_ member and passes it to every reserve_one and release. It needs a hand-written move constructor and move assignment, because defaulted ones would leave the moved-from diff's tables pointing into a pool it no longer owns. The moved-from diff must be cleared, and assignment must discard its own tables first. It also needs a destructor that discards tables, and clear() has to discard tables and then reset the pool. Any other owner of InnerTable probably needs the same review.

Tests must thread a pool through every call and release each table at the end. After releasing a million-key set, the pool's memory_bytes should fall back near zero, which shows that the large blocks go back. SmallTablesStaySmall should still hold ten entries within the byte bound. A BlockPool test should pin down several things: same-size reuse returns the same pointer, separately allocated blocks do not overlap, a request is split from a larger free block when no exact fit exists, large blocks are counted while they are out, and reset drops the slabs.